The lockout test (dialogoMaiusculasESeisTentativas) depends on shared cleanup to empty the wrong-password counter, so the database is touched after every test in the suite, even tests that never log in. Its final check that a blocked login leaves no user logged in can also be satisfied by state left from earlier steps. The test should start from a clean counter itself and prove VerificaLogin sets nothing.

Right now cleanup() removes the ini files, resets UsuarioLogado and runs DELETE FROM LOGIN_BLOQUEIO after every test. Only dialogoMaiusculasESeisTentativas cares about that table: it counts wrong passwords, expects the fifth to lock MARIA and the sixth click to give "O login MARIA está bloqueado até …". Clearing the table globally couples every test to the database being reachable in cleanup, probably including ones like semEmpresa that have nothing to do with logins. I prefer the lockout test to own its precondition, so I move the delete to its start, where earlier tests' wrong passwords are what could skew the count. Tests that run after it are left with MARIA locked; whether any of them logs in as MARIA still needs a look.

At the end, the test calls VerificaLogin with the right password, expects EZfLoginBloqueado, and then checks UsuarioLogado.Id is 0. But UsuarioLogado is only reset in cleanup, so whatever the dialog or earlier steps left there is what the check sees. Resetting it to TUsuarioLogado() just before the call makes the assertion actually pin down that a blocked VerificaLogin does not fill in the logged user. I also rewrap the long QVERIFY2 on the block message; its text and behaviour stay the same.